Undo steps are meant to hold only what an edit changed, but inserting or removing a row does not work that way. The row shifts every byte after it, so the step stores nearly the whole earlier session image. With a large session, one removed row near the start costs about as much as a copy of the session, and a few such steps add up quickly. Inserting or removing rows should cost roughly what those rows hold. Undo must still restore the earlier image byte for byte, and building the step must stay fast on large images.

Right now `ImageDelta::between` compares the two images over the length they share. It uses `std::mismatch` to find each place where they differ, groups nearby differences into ranges, and stores the earlier bytes of each range. If the earlier image is longer, its extra bytes go in as one more range. If the ranges grow larger than the earlier image, the delta falls back to holding the whole earlier image. `restore` copies the later image, resizes it to the earlier size and writes the ranges back. That works well for edits made in place. It fails for an insertion or removal, because every byte after the edit moves by a row's width, nothing lines up any more, and the result is the whole-image fallback.

My plan is to also measure how many bytes both images end with alike, capped by the shorter image's length. Those bytes do not go into the ranges. The delta keeps only their count, in a new `m_sharedTail` member. On restore I take the later image minus its tail, resize that to the earlier size minus the tail, apply the ranges, and then append the later image's last `m_sharedTail` bytes. I did think about a real diff that can find moved blocks, but it costs far more, and this code knows nothing about record layout. Checking the common tail is cheap and generic, and it covers the single-insertion and single-removal case that matters here. The whole-image fallback stays as it is. In that case `restore` returns `m_ranges` before it ever looks at the tail.

Edge cases. If the two images are identical, the tail is the whole image and no ranges are stored. The tail may also take in bytes that logically belong to the inserted rows, for example when a new row equals the row after it. That is fine, because `restore` simply reverses what `between` did. Since the cap is `std::min` of the two sizes, the tail can never exceed either image. The loop over ranges and the trailing append must now use `earlierFront` and the reduced `common` in place of the full sizes.

Speed matters because these scans run on every step over images that can be large. `std::mismatch` steps one byte at a time. I will skip equal 256-byte blocks with `memcmp` and only search byte by byte inside the block that differs, both for the forward scan and for the backward tail scan. That needs `<cstring>`. The header comment about cost should also say that the shared tail is not held.

For tests, the undo-cost test should remove a single segment from a session at maximum size and check that the step stays within the same small bound used for one cell, rather than growing to the size of the rows after it. The whole-session rescale should still be at most the image size. The existing undo tests that step back to the loaded image probably already check that restore is exact, but it is worth confirming that they cover a row removal.